When a statement ends with a macro expansion and the expression is left unfinished, the error is reported at the statement's own line, not as coming from the macro. The error should point into the macro, like other errors raised inside expanded text, so users can find the real cause.

In Preprocessor::expandOne, the expansion tokens replace the use in st, and each result token whose depth is at or below use.depth is raised to use.depth + 1. The result tokens probably carry the macro origin, so an error found on one of them is reported as from the macro. An error found at end of statement, such as an unfinished expression, is raised on the following Eos token. That token is untouched, so it carries the plain source position and the message loses the macro context. My fix is to give that Eos a macroLine after insertion: use.macroLine if the use itself came from a macro, otherwise use.line.

I only do this when result is non-empty, so an empty expansion doesn't claim the statement end. I also only do it when the Eos has macroLine of 0, so an inner expansion doesn't overwrite an origin already set. Indexing st[i + result.size()] assumes a token always follows the expansion. Probably a final Eos or end token guarantees that, but I still need to check. Tests should cover an unfinished expression ending in a macro, a nested macro, and an empty expansion.